The parser that picks the last device's serial out of `adb devices` output accepts any "device" word that follows a blank or TAB. So adb error text such as "no devices/emulators found" yields a bogus serial, and so do lines with trailing fields, a plural state, or doubled separators. Only true "<serial><TAB>device" lines should count, and network serials like "127.0.0.1:5555" should still work.

Today `DeviceNameFromList` skips "List of " lines and lines that begin with "device". It then searches for the first "device" whose preceding character is a TAB or a blank, and takes everything before that separator as the name. That is far too loose. "adb: error: failed to get feature set: no devices/emulators found" produces "adb: error: failed to get feature set: no". "R58M123ABC device" with a blank, "…\tdevice usb:1-1", "…\tdevices" and "R58\t\tdevice" all pass as well, and the last one keeps a TAB in the serial. A line beginning with a blank such as " error: cannot connect\tdevice" is accepted too.

Patching the search loop further would keep the guesswork. Instead I'll check the whole line's shape: after stripping a trailing CR, it must end exactly in TAB plus "device" and have something in front of it. That something must have no control characters (which rules out a second TAB), must not start with a blank, and must not start with "device". The "List of " header is still rejected. The tests should pin each rejected form, confirm a device line followed by an error line still yields the earlier serial, and confirm network serials with colons pass.